This benchmark source does not match the project's formatter. A few spots are wrapped by hand instead: the paragraph of the header comment about --generated, two entries in the hostileFiles() table, and the board constant in generatedProject(). One comment line also runs past the column limit the rest of the file keeps. The wanted outcome is that running the formatter over the file changes nothing, while the tool behaves exactly as before. Then formatting checks stay quiet and later edits do not bring unrelated whitespace churn into review.

Right now the header comment's --generated paragraph is wrapped unevenly. Its first line ends in "(check lines to a" and runs longer than the other lines of the comment. In hostileFiles(), the "action-statistics row of 20,000 entries" entry breaks its riverProject call and raw-string concatenation by hand. The "backslash before byte 0x9B" entry opens its lambda on the name line and closes it two lines down. In generatedProject(), the board mask for Ks Qh 7d is split after the second OR. None of this is wrong at run time. It is simply not the layout the formatter produces, so any formatter run or check flags the file.

I want the formatter's output, not local overrides. I could fence these spots with formatter-off markers to keep the hand layout. That would leave this file unlike the others being reformatted alongside it, and each marker is something later readers must respect. So I reflow the comment paragraph to the same width as the rest of the header and let each call take the shape the formatter chooses. The riverProject call puts both arguments on their own lines. The 0x9B entry puts its whole lambda on one line after the name. The board mask moves to a continuation line after the equals sign, with its "Ks Qh 7d" comment still attached.

The risk in a pure reformat is changing a token by accident. I check that the raw-string pieces of the statistics row still concatenate in the same order, with the 20000 - 1 count unchanged. The three shift terms of the board mask must stay (11 * 4 + 3), (10 * 4 + 2) and (5 * 4 + 1). The comment keeps every word, THOUSANDS x 1000 and the 6000 / 1 GiB figures included. In the other files touched by the same pass, adjacent string literals that follow a hex escape probably need a look. Reflowing them must not merge a following letter into the escape.

For verification, the file should build as before, and the benchmark should list the same hostile cases with the same names. The --generated run should produce the same tree. A second formatter run over the file should report no further changes.